After a file dialog opened from the FILE menu is cancelled or closed, the computer-keyboard keys stop playing notes until the user clicks the editor again. The editor gets the keys back briefly, but then loses them. Closing a dialog should leave the keyboard with the plug-in, so held keys keep playing without an extra click.

Today, when a dialog finishes, FileMan::finishDialog calls NativeWindows::giveKeyboardFocus once on the component that had focus before the dialog opened. That single call comes too early. Once the dialog's window has gone, the window manager hands the focus to a window it chooses, often the one it focused before, and that can happen after our call. The keys then go elsewhere. A second gap: if nothing had focus when the dialog opened, focusBeforeDialog is null and nothing gets the keys back at all.

I'll add returnKeyboardFocus. It gives focus straight away, then a self-deleting timer re-checks every 40 ms until keyboardReturnMs has passed, re-giving focus whenever the component or its peer has lost it. It stops early if the component is gone or another of our components has the keys, so it doesn't fight a deliberate move. In browse I'll fall back to a keyboard home, which MainComp sets to the keyboard strip. The test window manager should give the focus back to its previous window when the window it focused last unmaps. The test should open the menu with a real click on the FILE button and then a real click on its first item, not a scripted runner. After Cancel, holding Z should send note-on and note-off.